Roster rows, voice profile rows and tournament tabs each build their own clickable area from raw ImGui item-add and button-behaviour calls. The same boilerplate is repeated in each place. These widgets should go through one shared hit-sensing path, so click and hover behaviour stays consistent and is easier to change in one place.

Right now `roster_rows` declares mutable `hovered` and `clicked` flags and converts the row `Rect` to an `ImRect`. It calls `ImGui::ItemAdd` and, only when that succeeds, calls `ImGui::ButtonBehavior` with a throwaway `held`. The voice profile rows and tournament tabs copy this pattern almost word for word. I'm replacing all three with a call to `sense_area(row, id, SenseKeys::Pointer)`, which returns a `Sensed` carrying `hovered` and `clicked`. The locals can then be const.

This keeps the ImRect conversion and the ItemAdd gate in one helper instead of three or more call sites. It also lets me pass a sense mode instead of baking in button semantics. The edge case I have to keep is that when ItemAdd rejects the item, both flags stay false. I still need to check that `sense_area` does the same. A test should check that a pointer click inside the row sets `clicked`, and that a clipped or unsubmitted row reports neither hovered nor clicked.